When a widget cannot paint, for example when the knob texture fails to load, zu exits at once without closing its MIDI ports. Every other way out of zu closes them first. A rendering failure should do the same: report SDL's reason, close the ports, and exit with status 1.

Today the dial's renderingError calls tellFatal and then plain exit(1). That skips leave(), which in this file quits SDL, closes the MidiConnection, and falls back to _exit if the close fails. The widget code lives below the application and cannot reach the connection made in main. The control module is therefore getting a replaceable handler, paintFailed, whose default prints the message and exits. Here I install an application handler, paintingFailed, which reports through tellFatal and calls leave on the connection with status 1. I could instead give widgets a pointer to the MIDI connection, but that would tie painting to MIDI. A hook keeps that direction of dependency clean.

Main only creates the connection with new, and only after that can I set openMidi and install the hook. A paint failure before that point would still reach the default handler, since the hook is installed only after openMidi is set. Painting probably starts later, but that ordering needs a look. The handler must be [[noreturn]]; leave already is. The dial now calls failPainting. A test could replace paintFailed and check that it receives "Rendering error:" followed by SDL's reason.